Error messages for imported search engines come out garbled when the file path or engine address contains percent signs followed by digits, as in "%2F" or a file named "search %1%2%3.json.mozlz4". The text after those signs is replaced with numbers. Every message should quote the path or address exactly as given, so users can tell which file or engine failed.

The messages are built with chained QString::arg calls, for example .arg(source).arg(size).arg(MaxSize) in MozLz4::decompress, and the same pattern in ImportRules::makeEngine, OpenSearchDescription and FirefoxEngines. Each chained call replaces the lowest-numbered placeholder left in the whole string. That string already holds the inserted path or address, so a "%2" or "%3" inside a file name, or in a percent-encoded URL such as "%2F%3", gets replaced by the size or limit. The quoted text then no longer matches the input.

I am switching every site to the multi-argument arg overload. It fills all placeholders in a single pass and does not rescan what it inserts. Because that overload takes strings, the numbers go through QString::number. Escaping percent signs in the input is the other option, but it would have to be remembered at every site. The tests need to pin down two cases. The first is an address of 1001 characters that holds "%2F%3", where the message must show its first 80 characters unchanged. The second is a mozlz4 file named with "%1%2%3" whose header states an oversized size, where the message must keep that name verbatim. I should also look for any other chained arg calls in the importer.